When the folder a shell list shows is deleted or moved away from outside, the list just goes blank. It keeps pointing at a path that no longer exists and says nothing. A linked combo box still names the vanished folder. Without folder watching, F5 only re-reads the missing folder.

The list should instead move to the nearest folder above that still exists and tell the user once, for example: The folder "b" no longer exists; showing "a". If the list is not allowed to change folder, F5 should clear it and say the folder no longer exists.

Today a gone folder reaches the list in two ways. The watcher's notice lands in TimerElapsed. There, if the list is already empty and ShellGetFolderFromIdList fails, it returns and waits for a folder to appear under the same path again. RefreshItems fills or merges. F5 in HandleKey calls FillItems directly. So the list ends up empty, sits on a dead path and reports nothing. The linked combo keeps showing the dead folder too. The existing tests even pin this down: they wait for ItemCount() to reach 0 and expect no errors.

I want one routine, LeaveGoneFolder(bool asked), that every refresh path asks first. RefreshItems and TimerElapsed call it with false. The F5 case calls it with true and falls back to FillItems only when it declines.

The routine has to be conservative about when it acts. It does nothing while m_busy is set or a caption edit is open, because those defer their refresh until later. It only acts for a folder the list has actually shown, meaning m_currentFolderIdList matches the folder's id list. A folder that never opened should keep its original error. It also must not treat an unreadable folder as gone. That case already shows empty without a message, so I only react to kEFileNotFound or kEPathNotFound.

If the folder is gone, I walk up the id list with TPTIdListArray::GoUp until a level opens. The desktop always exists, so the walk ends there at the latest. Then I NavigateTo that folder and report the message only after the move, so it stands over the folder now shown. Going through NavigateTo should also carry the linked combo along, though I still need to check that. The combo test will show whether the combo lands on "a" with the dropped levels "b" and "c" gone from its items.

Naming the gone folder needs care. When a folder is deleted along with its parent, ShellGetFriendlyNameForLastIdListElement can come back empty. In that case I take the last component of ShellGetPathFromIdList, ignoring trailing slashes.

With ptsloDontChangeFolder the list may not move. On F5 it clears its items and says "The folder "X" no longer exists.", without naming a destination. A watcher notice stays silent in that case and falls through to the old path, which waits for the folder to return. I'll reword that comment in TimerElapsed to match.

I considered keeping the blank list and waiting for the folder to reappear, as the code does now. I rejected that because it leaves the user stranded and the combo lying. The message must also come only once. After the move the list shows an existing folder, so later F5 presses and notices find it present and stay silent.

Tests should pin several things down. The moved-away and deleted-with-parent cases should both land on the top folder with its names listed and one message each. F5 and a posted change notice afterwards should add nothing. The unwatched F5 case should be covered, and so should the no-move case.

The comes-back test has to change. With the new behaviour the list leaves a vanished folder, so the "recreated under the same path" case only holds when the folder is deleted and recreated before the list looks. Its second half becomes: after moving away, the list leaves, and further writes into the moved folder trigger no fill. I'll add a Messages() helper to the fixture that joins the errors into one string for clear comparisons.